The C++ sources are formatted inconsistently. Some calls align continuation arguments under the opening parenthesis, which pushes long translated strings far to the right. Others break lines in different places. Includes are not always in alphabetical order, and brace-initialiser lists and empty constructor bodies are written in mixed ways. This makes reviews noisy, because any edit near a call can reflow unrelated lines.

We want every file, including the resizable report image code, to follow one formatting style and use fixed continuation indentation. The program's behaviour and all user-visible and translatable text must stay exactly as they are.

The code works, but its layout is uneven. In the image item, the `pictureProblem` size message aligns its continuation under the `translate(` call. The `openFileName` call in `selectPicture` breaks straight after the open parenthesis, while the `Prompts::show` warning aligns its arguments deep under its first argument. The empty `ReportResizableImage` constructor spans two lines, and the `hooks.create` lambda runs long on one line. Other files show the same mix. The main window includes `CsvResultsModel.h` and `ResultsColumnMap.h` out of alphabetical order, and the settings dialog's initialiser rows have no spaces inside their braces.

I prefer a single formatter-driven pass over fixing these by hand. A hand pass would drift again, while one agreed style applied everywhere gives stable output. The style uses fixed continuation indentation and does not align after the bracket. It keeps short empty bodies on one line, puts spaces inside brace lists, breaks before `=` when the right-hand side does not fit, and sorts includes. I am applying it to every affected file together, so that later changes do not mix whitespace noise with real edits.

The main risk is text that matters at runtime. The `QCoreApplication::translate` context strings and source strings must stay byte-identical, or existing translations stop matching. That includes "Error Message", "File Open Dialog" and the picture-size message with its × character. Where the formatter splits a long `tr` literal into adjacent string literals, as in the settings dialog, the compiler joins them back into the same string, so the translation key is unchanged. The `.arg` chains must keep the same order of arguments. Reordering includes could in principle expose a header that depends on an earlier include, so the whole project needs to build cleanly afterwards.

For checking, I want to confirm four things. The build succeeds. A second formatter run produces no further changes. Translation extraction yields the same set of source strings as before. Because nothing functional changes, the existing behaviour of image selection still needs to hold: rejecting a second picture, the warning for oversized or unreadable pictures, and the create and select hooks.